Tests that start the app point the logger's single log file at their own temporary root. Because the file can only be set once, later tests run in the same process inherit a stale, possibly deleted path and cannot initialise their own. Tests need a way to put the log file back as they found it, and the logger tests need to show that this works.

The Logger holds its file as an atomic pointer to a path. A comment says the file is set once and never cleared or replaced. init_log_file only takes effect while that pointer is null, and a repeated init logs the "[logging] 日志文件已被初始化过，忽略重复 init" notice instead. That is right for the app. In tests, though, the first fixture that runs setup (AppSetup, the AppRuntime tests) owns the file for the rest of the process. I'm adding restore_log_file_for_tests, which exchanges in a new path or null and deletes the old one. A guard object in the fixtures will capture the file before each test and restore it afterwards. The header comment will say no other thread may log meanwhile, since the old pointer is freed right away. I'm choosing this over making init itself replaceable because production should keep its once-only rule.

The logger test should show four things. After restoring to nothing, log_file() is empty. A following init takes effect without the duplicate-init notice. Restoring the first path sends new lines back to the first file. The second file is left untouched. I expect the first file to end with two lines, its start line plus "back", and the second to have only its start line.